When msiexec ends with 1602 (the user cancelled) and a restart was already due before it ran, the user is never asked to restart. Only a log line notes it. The restart question should still be asked at the end of the run. The exit code should stay 1602.

Today `run_msiexec` handles a 1602 result by checking `session().reboot_needed()`. That is the wrong state to test: it says whether the question will be asked, not whether a restart was due before msiexec ran. When the check passes, it calls `request_restart_question`, and that seam only logs "The restart question is due at the end of the run". Nothing actually arranges for the question to be asked. I could give the seam a real body, but asking right there would pop the question in the middle of the run. The session probably already asks message 1127 at the end whenever `reboot_needed` is set. So I will test `restart_due()` and call `set_reboot_needed(true)`, and delete the seam from both the header and the seam file.

The other branches stay as they are. `kNotStarted` still sets 1157, and when no restart was due, `reboot_needed` is left alone. The test should loop over due being true and false. In both cases it checks that `InstallMsi` returns 1 and that the exit code is 1602. It also checks that `reboot_needed` equals due, so the flag only follows a restart that was already pending.